The settings screen's list of datasets to open is a list of plain strings such as "qryAllCourses". A misspelt name compiles fine and is then quietly skipped, because `hasDataset` fails. The list should use the project's typed dataset names, so that a wrong name fails at build time, matching how other screens now name datasets and fields.

Today `OpeningDatasets()` returns a QStringList of fourteen literal query names. Both `OpenScreenDatasets` and `TfrmSettings::Open` walk that list, check `hasDataset`, and open each match. A typo in any literal just drops that dataset from the opening pass, with no error. The rest of the codebase is moving to the `Qry::` and `Fld::` constants from data/Names.h, and `fillFilter` and `addFlow` are switching to `DatasetName` and `FieldName`. This list is one of the remaining stringly-typed spots.

I'll make the function return `QList<DatasetName>`, built from the `Qry::` constants in the same order. The header comment says the order is the opening order, so it must not change. The header needs to include data/Names.h. Both loops change to iterate `DatasetName` by value rather than by const QString reference. I'm assuming `DatasetName` is cheap to copy and that `hasDataset` and `ds` accept it, which I still need to check. A test should pin the returned sequence: all fourteen names, in this exact order.